Two things in the main window get in people's way. When browsing a dump offline, clicking a session the dump does not contain throws away the report on screen, puts a note in its place and greys out Save. A stray click should not cost the reader what they were looking at. The window should instead keep the report and its selection, and say in the status line why the other session was not shown, whether it was chosen by mouse or keyboard. Second, when another process already holds the instrument's link, the program should stay offline quietly and name that holder rather than report a failure. It should take the link the next time the user connects after the link is free. GO should also be reachable with F5.

Today, choosing a session that is missing from an offline dump moves the tree's current item onto it. The report view is then filled with a note beginning "The session 09:59:25 of Tuesday 18 Aug 2026 is not in this dump". The report text is emptied of the real report, so "Switch ON" is gone, `actionSave` is disabled, and the status activity reads "That session is not in this dump". Getting the report back means selecting the first session again. The report the user was reading is lost, even though nothing about it changed.

I want the tree to refuse the move instead. The current item and the selection stay on `day->child(0)`, and the report view and `Report().ReportText` keep the shown text. Save stays enabled and `SuggestedName("Rtf")` still gives "2026-08-18 08-59-25.Rtf". The explanation that was drawn in the report view moves to the status line, keeping its wording. I could let the selection land on the missing session and then snap it back when the current item changes. That would probably still clear the report and Save in between, and leave the selection model out of step with the current item. So the test checks `selectedItems()` as well as `currentItem()`.

The old test drove the tree with `setCurrentItem`. A guard that works on user input might never see that call, and the test would pass for the wrong reason. So the test should show the dialog and click the item's visual rect in the viewport with `QTest::mouseClick`, then press Down with `QTest::keyClick`. Down from the first session is the keyboard route to the missing one. Both must leave selection, report and Save untouched. The status text is only checked for its prefix, so the sentence can go on to say more.

For the link, the dialog now gets a claiming chooser, and `LinkClaim::Take` can say through `held` whether another process holds a claim or the claim simply failed. The test takes the claim itself, using `LinkClaim::LinkName(true, "RAK Pipe")` so the name matches what the front end would claim. Its holder is therefore the test's own application name and pid. With that claim held, I expect the following:
- `Initialise` fails, the dialog is not connected and the GO button is disabled.
- The link chooser dialog is never run, so the `CancellingHost` count stays at zero, and no "Cannot open" prompt appears.
- The connection status reads "Offline: the pipe \"RAK Pipe\" is held by …".
- The activity line starts with the same sentence, capitalised and followed by a full stop.

After the claim is released, triggering `actionConnect` should connect and make this process the holder. `OnOk` should then release it, so `Holder` returns empty. That pins down both sides: the link is taken only on an explicit connect, and given back when the window closes.

F5 on GO comes from the menu work elsewhere. `actionGo` carries the shortcut and starts disabled, like the button. In this window I want a test showing that the key really does the job, not just that the shortcut is set. The test shows and activates the dialog and waits for it to become active, since shortcuts only reach an active window. It then waits for the GO button to be enabled after `Initialise` and checks that no Index request has ended yet. After pressing F5 it waits for `requestEnded` with `BrowserRequest::Index` and expects the session tree to have top-level items. The waits are generous because the simulator has to be read in full.

This file also needs `session/LinkClaim.h` and `QTest`. The `ThisProcess` helper builds the holder string the same way `Take` reports it, so the status text can be compared exactly.